The mutating filesystem operations (symlink, file creation, rmdir, rename, xattr set and clear, session-tree removal) each accept an optional caller-supplied "made" record and only pass it down to the start of a write. The plumbing clutters every signature for no clear gain. These operations should take only their real arguments and behave exactly as before.

Right now `std::optional<CallMade> made` is threaded through `symlink`, `create_file` and `store_new_file`, `rmdir`/`rmdir_at`, `rename` and `move_in_change`, `set_xattrs`, `clear_xattrs`, `write_metadata` and `remove_session_tree`. Each one only hands it on to `begin_write`, directly or through another of these. `mkdir` already works without it. I am dropping the parameter from `begin_write`, so every forwarder loses it too. I could keep it with a `std::nullopt` default, but a dead parameter on a dozen signatures would suggest a hook that no longer does anything.

One spot needs care. In `symlink`, the ephemeral branch still does `std::move(*made)`. Once the parameter is gone, that name has to resolve to a local declared in that branch, probably the result of making the ephemeral entry. I need to check it doesn't silently bind to something else. I also have to update the header declarations and every call site that passes a `made`, probably in the dispatch layer. Tests should confirm that creating files and symlinks, rmdir, rename, and xattr set and clear still go through `begin_write` and produce the same results as before.